The close-button hover test still spells the rectangle type as `ui::kit::Rect`. That type is now `ui::Rect`, so the test no longer matches the shared geometry type and probably no longer compiles. It should name the current type so the glyph colour check keeps running.

The test renders a harness, finds the "close" widget and copies its `rect` into a local. It then passes that rect to `glyph_pixels`, which walks from `r.x` to `r.right()` and from `r.y` to `r.bottom()` and counts grey pixels. Both the helper's parameter and the local are written as `ui::kit::Rect`. The rectangle type is referred to as `ui::Rect` now, so I switch both places to that. The members the helper uses (`x`, `y`, `right()`, `bottom()`) are unchanged, so the loop bounds need no edit.

I could keep the old spelling working with an alias inside `ui::kit`. That would only hide the move, and test code is the right place to track it. I should still look for other tests that name `ui::kit::Rect`. The test's assertions stay as they are: more than 10 grey pixels at rest, and a white glyph on hover.